At a large scale on a small screen, such as scale 2 on 1280 x 1024, some of the game's windows are bigger than the free screen area. Their title bars end up off-screen and they cannot be reached or moved. Dialogs should open centred with their title bar visible. Windows that are too big should shrink to fit the screen. Windows inside the main area should open where the rest can be scrolled into view.

Today this shared helper header only holds pictures, the hand cursor, the "nounload" tag and twips. Nothing places or sizes a window against the screen it is on. At scale 2 on a 1280 x 1024 screen, the free area is 640 x 512. A dialog larger than that, centred the usual way, gets a negative top-left corner, so its title bar is lost. I want one rule that the dialogs and the main window's area can share. That rule is `keskelle`: centre over a rect, but clamp the offset at zero, so an oversized window keeps its top-left inside and spills only past the far edges. Inside the MDI area, those far edges can be scrolled to.

On top of that rule I add two screen helpers. `keskitaRuudulle` moves a dialog using its frame size, which before the dialog is shown is just its own size. `ruudulleMahtuva` bounds a wished size to nine tenths of the available geometry, leaving room for the window manager's frame, but never goes below `minimumSizeHint`. If there is no screen, or its area is empty, both helpers fall back to doing nothing. The callers need a look: `lisaaIkkuna` should move oversized subwindows, and the logo's minimum width probably has to drop so it stops forcing the strip wide. A test on a configured 1280 x 1024 offscreen screen at scale 2 should check that title bars stay in sight and that the far corners can be reached by scrolling.